A damaged cell catalog should count as corrupt. When a catalog such as CellDBLibs/Smd.cells holds a malformed record, any lookup that has to build its index from that file, like asking which partitions hold a cell, must return KELM_E_CORRUPT rather than succeed or fail quietly.

The existing test already checks that every damaged line form in the part databases is caught and reported with a "Caps.pdb, line " message. Cell catalogs get no such check yet. I am not sure which status a lookup returns today when its index comes from a broken catalog, so I need to trace the path from KelmCell::GetPartitionNames to where the index is derived. I also want to confirm the parse failure becomes KELM_E_CORRUPT there.

Alongside this, MappedFile stops recording a FileStamp. On Windows, Open now only reads the whole file. On POSIX it no longer fills the stamp from fstat. The Files.h include moves out of the header into the two source files. Any caller of Stamp() has to get its stamp some other way, probably from StampOf, and those callers still need a look. The test writes a catalog whose header is valid but whose single cell record has a broken pins array. It then checks that GetPartitionNames for "X" returns KELM_E_CORRUPT.